The main window has no page for printing the payer side of slips in bulk. A user with a list of payers, kept as a table or in a CSV file, has to type each slip by hand. The window needs a continuous-print tab with these parts. A toolbar prints, starts a new table, opens a CSV file, copies, cuts, pastes and clears cells, and adds rows and columns. The user picks which table column fills each of the ten slip fields (postcode, two address lines, name, phone, amount, four message lines). The user sets a first and last row to print. An editable grid holds the table.

The window builds its pages in buildCentre and adds them one by one to mPages: amount, message, left payer, print settings, right payer. There is only one toolbar. buildToolBar sets it up inline: not movable or floatable, fixed icon size, its toggle action disabled, no context menu. A lambda inside buildToolBar makes each button. It tries the theme icon first, falls back to the ":/icons/<resource>.svg" resource, and splits the hint at the bar into tooltip and status tip. The continuous-print page needs a second toolbar with the same look and the same button making. So that code has to leave buildToolBar.

I will lift both pieces into free helpers in the anonymous namespace: setUpToolBar for the toolbar settings and toolButton for making a button. buildToolBar then calls them. Its lambda keeps only the handler wiring, and buttons with no handler are disabled. I could copy the lambda into the new page, but that would let the two toolbars drift apart in icon size or hint handling. A shared helper keeps them identical.

buildContinuousPage goes in between the left-payer and print-settings tabs. It starts with a ToolBar2 built from a table of entries, where an empty entry means a separator. The two preview buttons have no handler yet and stay disabled until the preview feature comes. Below the toolbar, a mapping group holds ten combo boxes in two columns of five. Each combo writes its choice into mContinuous.mapping.select(field, index), and ColumnMapping::hint(field) supplies its status tip. The captions array is sized by kMapFieldCount, so it must list exactly ten captions in MapField order. The captions and the two columns of five both assume ten fields, and that count needs to stay in step with the mapping type.

A range group sits beside the mapping group. It has SEbegin and SEend number boxes, clickable labels that set the first row or the last row, and a "全件印刷" button. Last comes a StringGrid over a StringTableModel that wraps mContinuous.table, and showReplacedTable fills the lists and bounds at the end. The handlers themselves live in a separate source file, and the header declares them there. I still need to check that showReplacedTable is safe to call before the page is added to mPages, because mContinuousPage is already set at that point.

installEditingAids finds each widget by name, and it calls installEventFilter on the result without a null check. The ten combo boxes and both bounds have to join that list, so Enter moves focus on in them as it does in the other fields. If I misname one, the lookup returns null and the program crashes at startup. The object names must therefore match the list exactly: ComboBox1 to ComboBox10, SEbegin and SEend.

Tests should check several things. The tab exists with the right title and position, before the print-settings tab. Every ToolBar2 button has its object name and its split hints, and the two preview buttons are disabled. Changing a combo updates the mapping in continuousTable(). Enter in a combo or a bound box moves focus to the next field. The main toolbar also needs a check that the refactor left its buttons and settings unchanged.